The gRPC status conversion no longer escapes control characters in server text. It now keeps the raw message. The migration command's "too large even for a single operation" failure quotes that message directly, so a server's line breaks or terminal sequences would reach the operator's screen. That message should be escaped so it stays on one line.

In submit_chunks, a too-large rejection of a single-operation chunk returns cli_fail with the text of sent.error().get_if<GrpcStatus>()->message added on. Until now that was fine, because to_grpc_status escaped control characters when it built GrpcStatus. That escaping is moving out of the conversion. The stored message now holds the trimmed raw text, and each place that shows it escapes it once. QelError::get_message escapes, and so does CliError::chain for causes. This call site reads the field directly, so it would go back to printing raw bytes unless it escapes too.

I wrap the message in escape_control_characters from codecs/src/debug_escape.h and include that header. I don't route through QelError, because this message is built by hand. Escaping at the edge also avoids escaping twice. Other direct readers of GrpcStatus::message probably need the same check. A test should return a too-large status whose text holds a newline or an ESC byte, then assert that the cli_fail message shows them escaped and stays on one line.